When the server a client socket talks to stops reading, every Send keeps queuing data without limit, so memory grows with no end. The client should drop such a peer the same way server connections already will. It should report one error naming the peer, keep later sends from failing, and serve its next connection normally.

Right now ClientSocket::Send only checks that the socket is connected, raising 10057 if not, and then writes the text. Nothing limits what piles up in the socket's write buffer, so a server that never reads lets bytesToWrite grow for as long as the program keeps sending. Server connections are getting a bound at sockets::MaxUnsentBytes, along with shared helpers for the over-bound check and the 10055 failure text. I want the client to reuse those helpers so its behaviour and message match the server side instead of being a separate rule.

I'll keep a shed_ flag next to receiveQueued_. When the bound is crossed, Send sets the flag, posts one ErrorEvent naming the remote host and port, and aborts the socket. After that, Send returns quietly, so callers looping over sends do not suddenly fail. Connect clears the flag so the next connection works. The header comment on Send has to describe this. A test should use a deaf server and check that exactly one 10055 error arrives and that a later connection works again. A reading peer must still receive far more than the bound.